The Moon's aspects on the last day of a multi-day run can go missing. Today every window of the last day is searched only when the run covers a single day. Duplicate removal can also go wrong in both directions. It treats any two moments within two minutes as one, so a parallel and a contra-parallel seconds apart lose one of them. Yet, with noisy bodies such as the osculating apogee, the same crossing can still be listed twice. Pairs that are exact all the time, such as geocentric Sun with heliocentric Earth, flood the table with meaningless rows. The table should list every real crossing once and no meaningless rows, and such pairs should be left out with a notice.

For a longitude scan with the Moon, `EnumerateCombinations` sets the window step to `kMoonStep`, just under a third of a day. The bound on window starts is `end_jd`. Only when `start_jd == end_jd` is that bound pushed 0.99 day later, so that three windows cover the lone day. On a longer span the bound stays at `in.end_jd`, so on the last day I expect only the window starting around the day's beginning to be searched. The later two thirds of that day are never looked at. I want one rule for every span: windows run until the end of the last day.

I'll give `Combination` a `span_end_jd` of `end_jd + 1.0` and set the Moon's `end_jd` to that minus a small margin. The margin is needed because the single-precision step drifts against whole days, so the last window may start anywhere in the last third. The last window can then reach past the end of the span, so `ScanWindows` must drop any crossing later than `span_end_jd`. Other combinations keep their step of 1.0 and their `end_jd`. They only gain the new cutoff.

Duplicate removal in `AppendRow` keeps one `last_kept` time and discards a moment within two minutes of it. That is wrong in two ways. Distinct crossings of different aspects or directions can be seconds apart, such as where a declination passes zero. Also, comparing only with the previous kept moment misses a repeat that comes after an unrelated crossing in between. I'll have `SolveWindow` return crossings that carry their aspect and direction, and keep a short list of recent crossings. A crossing is a repeat only if it has the same aspect and direction and lies within `kSameCrossingDays` of one in the list. Two crossings of one aspect in one direction need a crossing back between them, so the tolerance can shrink to the solver's own. Entries older than that tolerance leave the list. A wider two-minute window with the identity check would probably work too, but the tight one follows from the physics. As before, the check applies only with `repair`.

For pairs that are always exact, the window search reports that flag. `ScanWindows` then skips the remaining windows but still counts them, so progress reaches its total. In `ScanCombination` a flagged combination returns no rows. In `Start_Calcs` each stretch runs on its own thread, so I'll record flagged combinations per stretch. Before assembling the table I'll merge them: if any stretch flags a combination, the whole combination is left out of the table and goes into `result.always_exact`. The caller has to turn that list into a notice naming the bodies. The `<optional>` include becomes unused.

The `Candidate` struct now holds the `Crossing` instead of a bare time, so rows are still built from `at.jd_ut`. The time-window filter and `MakeRow` stay as they are. Candidates from different stretches are still joined in window order, which the recent-crossings list relies on.

A test should run the Moon against the mean and true nodes and the mean and osculating apogees for a whole year, in both longitude and declination. It should compare against reference roots sampled up to the end of the last day and require none missed, none duplicated and none unmatched. The expected counts should be substantial, so the test cannot pass on an empty result. A further check could confirm that a Sun and heliocentric Earth pair yields no rows and a notice.